Two problems show up with capture triggers. On very wide tables, the change condition alone runs past the trigger size limit. Each field then gets an update trigger of its own, and trigger positions fall below 0, which the server rejects. Separately, a snapshot reads every value as a plain varchar text. It should carry exactly what the capture triggers would have logged for the row: the same text, bytes or double. That way, snapshot and log agree.

Today UpdateLogTriggers cuts a new chunk whenever the chunk plus the change condition exceeds kTriggerChunkLimit. If the condition by itself is already longer than the limit, every value block forces a cut. The triggers then count down from kTopTriggerPosition one per field, and a wide table ends up at negative positions. I will move the loop into a helper with a switch that says whether the condition counts toward the limit. Wide tables then cut by value rows alone, and every trigger still tests the whole condition. I want a LowestPosition helper so the header can state the floor of 0 and callers and tests can check it. The test should build 250 fields whose condition exceeds the limit. It should assert that the lowest position of both the update and the insert triggers is at least 0, that each trigger contains the full condition, and that exactly 250 value inserts are spread across them.

For the snapshot, RowSelect casts each non-reference column to varchar(255). That diverges from what the value blocks store for the bytes and double forms. I will add StoredValueExpression, which mirrors the value block. Reference fields use the reference text, Bytes casts to blob sub_type 0, Double casts to double precision, and everything else uses the same text cast as the triggers. SetColumnForm will also record ExactNumber (smallint, integer, bigint) and ExactAsRead (char, varchar, cstring or exact numbers). Consumers can then tell which text values read back exactly. Whatever uses those flags probably still needs a look.